Each plug-in setup dialog, the coil one included, carries its own copy of the same settings plumbing: running the dialog, reading the settings file, copying the controls back into values and writing the file again. Every setting's key, default, control and range is spread across several hand-written routines, so they drift apart and every new dialog repeats them. I want each dialog to state its settings once and leave the shared work to common code. The settings files, the defaults, the coils' rounding to a tenth and the coils' dependence on size and shape must behave as they do today.

Today TPlugSetupDlg03 overrides Execute, RegLoad, ParamGet and RegSave and has its own ParamSet. Each routine names the same fourteen values again. The defaults live in the in-class initializers: TotalCoils 4.0, both widths 20, ZPosTop 0, ZPosBtm 255, both diameters 254 - 20, Clockwize 1. RegPath is the dialog's own string. So a key, its default and its control's range sit in three or four places. Dlg02, Dlg04 and Dlg09 repeat the same shape, and that repetition is what I want gone.

I plan to have each dialog describe its settings as rows in a table that the base already iterates. A row holds the key, the address of the value, the default, the address of the control pointer, the range, the list items and, where needed, a mapping. Clockwize needs one: value 1 is item 0 and anything else is item 1, and back again as 1 or -1. TotalCoils gets a step of 0.5 and a unit of ten, so the file holds the nearest tenth. I considered keeping the per-dialog overrides and only factoring out helpers, but the duplication of keys and defaults would stay. With the table, the header loses Execute, RegLoad, ParamGet and RegSave. ParamSet stays, now as an override, because the coil dialog still has to set the coils' range for the shown size and boxes before the stored coils are shown.

Some details follow from this. The member initializers become empty braces, since the defaults move into the rows. ZPosTop's row gives no Default, so it probably relies on zero, which matches today's value. The control pointers get nullptr initializers because the rows take their addresses before the controls exist, and the base probably fills them in. RegPath has to keep working for callers, so I make it a reference to the base's RegFile rather than a second string. A reference member blocks copy-assignment, but a QWidget-derived dialog is not copied anyway. In the rows, the size and shape lists and the "Arranged" and "Cylinder" boxes are marked to lead, because they decide the coils' range. Truncating the coils on save would turn 4.7, held as 4.6999998, into 4.6 at every OK, which is why the file holds the rounded value.

Elsewhere, the source file no longer needs uIniFile or QSignalBlocker, and TrackUnit becomes an integer to match the row's unit. Dlg02 gets the same RegPath alias and ParamSet override. Dlg04 drops ParamDefault and CountFields. Dlg09 drops its own RegFile string along with the other overrides. The base's own handling of the rows still needs a careful look to be sure it covers everything these dialogs did by hand.

A test should pin down several things. A dialog with no settings file shows the same defaults as before. Saving and reloading keeps every key's name and value. 4.7 coils survive repeated OKs unchanged. Clockwize maps 1 and -1 to the right items. A list index outside its list shows the first item. After the size list or the boxes change, the coils are still limited by their own size's range.